The test files no longer agree with the project's formatter settings. Trailing comments are spaced inconsistently, include and using lists are out of order, and long lines are wrapped by hand. Running the formatter rewrites them, which leaves noise in every unrelated change. The tests should be brought into line with the formatter, with no change to what they check.

In the ticit tests, two trailing comments have extra spaces before the `//`. These are the "// span 50" after x_ticks(1900, 1950) and the "// already on the half step" after raised(0, 3.5f). The formatter wants two spaces there. Neighbouring lines such as the "// negative span" and "// 51" ones keep their wider padding. I touch only the lines the formatter itself would rewrite and do not realign the rest. Realigning by hand would just be undone by the next formatter run.

The other test files need the same treatment. That means sorting includes such as series/stop.h against series/text.h and ps_page.h against plots/panel.h. It also means sorting using-declarations, with Scripted placed after scratch, and rewrapping long calls and strings at the column limit. None of this should touch a literal's contents, an expected value or a tolerance. Split string literals must still join into exactly the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test tree should report no differences.